The simulated video encoder runs every receiving channel on a single encoder thread. One slow or late channel therefore holds up all the others. I want encoding spread across more than one thread, so a late channel delays only part of the channels. The reported encoder CPU time and the header comments should then cover all the encoder threads.

Today VencDriver owns one std::thread, m_thread. EnsureThread starts it when it is not joinable. EncoderLoop walks every channel from 0 to kMaxChn under m_mutex and gathers jobs, so every channel's pictures come out of one thread, and one expensive channel delays the frames of all the rest. ThreadCpuUs reads that single thread's CPU clock.

I'll keep the loop as it is and give it a starting index. Each thread steps by the thread count, so channel n always belongs to thread n modulo the count. That keeps per-channel ordering and state on one thread with no extra locking. It is simpler than a shared job queue and keeps pacing per thread. The shutdown path joins every thread, EnsureThread starts them only when the vector is empty, and ThreadCpuUs adds up each thread's clock, skipping any that fail.

The header comments for EncoderThreadCpuUs and the file summary change to plural wording, and so does the benchmark description. A test should check that channels on both threads deliver frames and that the CPU total rises as they do.